The uninstaller runs in whatever directory it is started from, without checking that an installation is there. Its delete script then removes matching files in every folder below, and on the desktop side it searches the whole desktop tree, which may be the home folder. It should act only where an installation exists, and remove only our own shortcut.

Today the header says plainly that the uninstaller works in its current directory and does not check for an installation. The script it writes runs find from "." for the launcher and uninstaller names, so starting it somewhere wrong reaches into everything below. The shortcut line also runs find under the desktop folder. If that folder is the home folder, it would delete other Corvela.desktop files that are not ours. I want a HoldsInstallation predicate that returns true when the launcher file exists as a non-directory, or when the data folder is a real directory. I'll use symlink_status so links don't count as directories. The step that runs the script probably needs to call it first and stop with a message if it returns false. That call site still needs a look.

For the shortcut, I'll replace the find with a single rm -f of desktop/Corvela.desktop. Putting "--" before the quoted path handles a leading "-", so the "./" prefix trick is no longer needed. The unset case falls back to "$HOME/Desktop/Corvela.desktop", which the shell expands. Tests should pin down the exact new script texts and the "-rf" desktop case. They should also run the uninstaller in a folder with no installation, check that nothing is deleted, and capture its standard error.